The program writes to the console two different ways. The report path hands its output and errors to C++ streams, but the help/version text and command-line errors are written straight to stdout and stderr with fputs. Each path sets up its own plumbing, and the stdout-backed stream adapter exists only inside the window program's entry file. I want one place that supplies the program's standard output and standard error streams, so every console message goes the same way. This matters most on platforms where attaching to the console needs platform-specific handling. Console output must stay free of <iostream>, which would add to every window start.

Right now main's file defines a small StdioBuffer, a streambuf over a FILE* that forwards overflow, xsputn and sync to fputc, fwrite and fflush. It defines it so report can build std::ostream objects on stdout and stderr without <iostream>, since the standard streams would otherwise be set up at every window start. report constructs both buffers and streams on its stack for each call. The PrintAndExit and Fail branches in main skip all of that and fputs the UTF-8 text directly. So the console plumbing is split. The buffer belongs to the entry file, and if a platform needs more than plain stdio, I would have to fix two code paths.

The platform layer already owns console concerns through useStartingConsole. I'll give it standardOutput() and standardError(), each returning a function-local static ostream over a static StdioBuffer, with the buffer moved into its own platform header. Function-local statics are built lazily, so a window launch that never prints pays nothing, and the no-<iostream> goal survives. report then just passes the two streams to runReport. The help and failure text goes out through them with an explicit std::flush, because the process returns right after and these streams are not tied to anything. The cstdio and streambuf includes leave this file. Every platform's implementation of the console interface needs the two functions, not only the one I'm editing, and the Windows side probably deserves a look.

A test should confirm that help/version text still reaches stdout and command-line errors reach stderr with the same bytes and exit codes 0 and 2. It should also confirm that report output and errors land on the right streams and are fully flushed before the process exits.